On displays wider than 4:3 the game now shows a wider picture, with extra scenery at the sides of the field, but the top bar's buttons (pause, fast speed, sound) should keep to the top-left corner of that wider picture rather than stay where they sit on a 1024-wide one. Scripted runs need a way to choose a wide picture so this can be checked. A click on the corner buttons must work them. A click at their old 1024-picture place must fall on the map and do nothing to the bar.

Scripted runs use a fixed picture shape. Only a player's run follows the desktop, and `anchorsHud()` is true when the picture follows the display or a width is asked for. So the only way to test the anchored top bar headlessly is to pass `--picture-width 1366` with a script. I want an end-to-end check next to the existing mission test, because the unit tests cover how the width is chosen and when `anchorsHud()` is true, not whether clicks reach the moved buttons.

At 1366 wide the left group moves (1366 - 1024) / 2 = 171 further left. The script clicks the fast-speed, pause and sound buttons at their wide-picture places and dumps the screen state after each. It sets fast speed, then pause, then mute, and expects `doubleSpeed`, `paused` and `muted` to be 1 in the matching dumps. The key case is the click at -302, which is 171 to the right of the wide pause button at -473, where pause stands on a 1024 picture. After it the game must still be paused and `pauseMenuOpen` must be 0. That shows the click went to the map, not to a button still hit-tested at its old place, and it did not toggle pause off or open the pause menu.

The run uses mission 3 and stops after 93 frames, just after the last dump at frame 92. It skips when the generated art (`z4.xml`) is missing, like the other scripted tests, and works in a per-process temp directory it removes afterwards. Each click is followed a few frames later by a dump, so every state is read once the input has taken effect. I also need to check that the dump's `screen` object really carries these four fields.